imageKey hashes its input in 8-byte words, but every iteration checks whether a full word remains and chooses between two copy lengths. On large images this inner loop is hot. The hash should run faster while producing exactly the same keys as it does now.

Today imageKey steps i by 8 up to size. Each pass zeroes a word, branches on whether size - i is at least 8, and copies either 8 bytes or the remainder. It then mixes the word into a and b. The branch only matters on the final pass, yet it is paid on every one. I'll pull the mixing into a local lambda, take. A main loop then runs while size - i >= 8 and copies a full word with no zeroing and no branch. A single tail step zero-fills the word and copies the remaining bytes only if i < size.

The keys must come out identical, because stored keys probably depend on them. The mixing order and constants stay untouched, and the tail word is still zero-padded just as before. Two edge cases need care. When size is an exact multiple of 8, including size 0, the old code did no extra pass, so the new code must not either. The subtraction size - i can't underflow, because i never exceeds size.

A test should compare keys against reference values for sizes 0, 1, 7, 8, 9, 15 and 16.